Opening an outline that was made for a bigger screen than the current one goes wrong. The outline is squeezed into the smaller window separately along each axis, so a round photo comes out oval. Once it is edited, it is saved at the shrunken size, so its original layout and window size are lost. An outline made for a tiny window also leaves objects hidden under this window's tool bar.

Such an outline should be shown whole at a single scale, with its shape kept. Edits should be saved back in the outline's own layout and window size. Nothing should be hidden under the tool bar.

Today `fitOpenedOutline` handles an opened outline whose canvas differs from the window's. When the window's canvas is smaller, it calls `rescaleOutline` into the canvas, sets `m_sizeFollowsWindow`, and after that the outline belongs to the window. `rescaleOutline` probably fits width and height independently, so a square picture turns into a rectangle. Because the size now follows the window, the first edit and save write the outline at the screen's size. The file was made for a larger window, and that layout is gone. In the reference-from-window branch (the 18 × 19 case), the function simply returns false. Anything that sat near the top of that tiny window now lies under the tool bar.

I want the "too large for this screen" case to become its own mode. The outline keeps its own layout and is shown at one scale. That scale is `fittingScale` of its reference client size into the canvas, capped at 1. The outline records that scale through `setOwnLayoutScale`. Edits are mapped back through the scale with `recordOwnLayout` before anything rescales, and saving writes `ownLayoutOf`. I could keep `rescaleOutline` and add aspect locking to it. But it also serves the zoom into a larger, maximised window, where filling the canvas is the point. I also need saving to undo the scale, so a separate show-own-layout path is cleaner. A scale of 0 means "not in this mode", so the reset in `fitOpenedOutline` and in `sizeOutlineToWindow` starts every outline fresh.

The mode has to stay consistent everywhere the window's size feeds the document. `followWindowSize` must return early, or the stored window size would become the screen's. `checkFrameMargins` must now update the reference client size for an own-layout outline too, and it must refit after it sets the outer size. Otherwise the outline stays scaled for a canvas the window never got. `refitOpenedOutline` refits the own layout whenever the canvas is usable and no size adjustment is running. The history check there should compare against `max(0, firstStep)` rather than 0, because an opened outline's first step need not be 0. The command walker's `historyRestarted` needs the same check.

The hard part is telling a maximise from a real user resize. A maximised window that is still smaller than the outline's own canvas should just show the outline whole again, at a new scale. With the zoom on, any other size the user picks makes the layout the window's, through the rescale path, which first records the own layout and clears the scale. `keepsOwnLayout` decides between the two. The window manager may report the new size before the maximised state, so a window whose outer size is within 2 pixels of the screen's available geometry also counts as maximised. `resizeEvent` must skip its "user resized" handling in that case, or it would clear `m_showsOpenedLayout` and `m_wantedOuter`. `refitOwnLayout` returns early when neither the scale nor the grid step has changed, so repeated events do not stack history steps. Before refitting, it hides the handles.

For the tiny-window case, I move objects below the tool bar with `moveBelowToolBar`. Only if something actually moved do I mark the objects edited and return true.

Tests should pin down three things. First, at a fitted scale a square stays square within a couple of pixels, the frame lies below the tool bar and inside the client area, and `ownLayoutOf` returns the exact original bounds with the scale reset to 0. Second, edits made at an awkward scale such as 2/3, with odd coordinates, come back through the scale correctly. Third, the command walker's expectations must change: a saved outline is compared in its own layout, and a smaller canvas expects `showOwnLayout` whether or not the zoom is on, while only a larger canvas depends on the zoom button.